The RTF report engine only accepts a template already loaded into memory as bytes, so every caller that keeps templates on disk has to open and read the file itself and invent its own error handling. I want to run a report straight from a template path. A missing, unreadable or oversized file should fail as a normal report error that names the file.

Today TRtfReport::execute takes the template as a QByteArray and throws TReportError for anything it cannot read as RTF. Reading the file is the caller's job, so I/O failures surface differently from template errors, or not at all. I'll add a const executeFile(path) next to execute. It opens the file read-only and throws TReportError when that fails, with a message built from the file name (QFileInfo::fileName) plus QFile::errorString. It checks the size against kMaxRtfSize before reading and then hands the bytes to execute. That keeps all parsing in one place. I use only the bare file name rather than the full path, so the message stays short and does not expose the directory layout.

The header needs the declaration, and the source file needs QFile and QFileInfo. The test writes a tiny template into a QTemporaryDir, sets variable A, and checks that the plain text comes out as "x". It also checks that a missing file throws TReportError and that the message contains "missing.rtf". That pins down both the success path and the promise that the file name appears in the error.